The socket trace in the wizard's report writes out every byte a socket reads or writes. A peer that keeps sending, such as a gateway streaming frames, makes the regular report grow without limit, and the opening exchange that support actually needs gets buried. Each socket's trace should keep its first bytes in full, up to a fixed budget, and after that only count what passes. It should then say how many bytes it left out. That note must appear when the socket closes, and also when the trace ends without a close, so the report stays small and honest.

As far as I can tell, WizSocketTrace sends every onRead and onWritten call to its WizReportChannel. Each call becomes a header such as "socket 7 read 7 bytes", then the bytes, escaped so that a CR LF reads as a literal "\r\n", after the credential redaction that WizTraceRedactor already applies. Nothing limits how much a single socket contributes. A peer that sends ten thousand 1000-byte frames turns into megabytes of identical dump lines in the regular report.

The channel is also getting a line cap, where lines past the cap are counted and shown as one marker. That protects the report as a whole, but it is the wrong place to solve this. A single noisy socket would use up the channel's lines and push out everything written after it, and the marker would not say which socket was at fault. A byte budget per socket keeps the start of the socket, which holds the handshake and join that support reads. I also considered keeping the last bytes instead of the first, but the interesting part of a failed connection is almost always the beginning.

The behaviour I want is exact. Bytes are dumped until the socket's total reaches the budget, which the test comment gives as 65536 bytes in all. A chunk that straddles the budget is dumped up to the limit and ends with "  ... N more bytes not shown" for the rest of that chunk. After that, reads and writes produce no header or dump, and only add to a counter. When onClosing runs, the trace writes one more marker with the counted bytes and then the "socket N closed" line. For the first test this means one "HELLO" read, 65 whole frames and 529 bytes of the 66th, so 66 "read 1000 bytes" headers. The straddle marker says 471, and the closing marker says 9934000, which is the ten million frame bytes minus the 65529 dumped and minus the 471 already reported. The two markers must not count the same bytes twice, and a chunk that ends exactly on the budget must not produce a "0 more bytes" marker.

A trace can also be destroyed without onClosing, for example when a test is cancelled. The destructor then has to write the pending count itself, so the report never silently drops bytes. The second test checks this with writes of exactly kMaxDumpBytes followed by a 5-byte write and no close. It expects four "socket 8 write" headers and one marker of 16389 bytes. I need to check those figures against how the budget and the per-call handling actually work out in my implementation before I rely on them.

The budget should probably count raw bytes, before redaction, so the limit does not depend on what the redactor replaces. The redactor still has to see every chunk that gets dumped, so a credential split across calls is still masked. I should confirm that bytes which are only counted do not leave the redactor in a bad state. Either they pass through it, or it does not matter because nothing after them is dumped.

For the tests I need a helper that dumps the channel at level 1 into a file in a temporary report folder through QvFile in text mode and reads it back, plus a small counter for substrings. The first test pins the first read, the number of headers, both marker texts, that there are exactly two markers, the close line, and a total report under 512 KiB. The second pins the marker written when no close comes.